MultibandDynamics exposes its per-band RMS window helpers in its public interface. One makes a band's window and the other feeds a sample's peak into it. These are internal bookkeeping for processing and should not be callable from outside the struct.

Right now the private section of MultibandDynamics starts just after the two window helpers. That leaves public both the function that makes a band's window afresh and feedRmsWindow, which puts a sample's peak into the band's ring and returns the running sum. Nothing about them is meant for callers. They depend on state the processing path keeps consistent, such as the window belonging to the current rate and the position, sum and last removed value. Calling them from outside could leave a band's measurement out of step.

The simplest fix is to move the private label up so it sits above these two declarations. Their comments and signatures stay as they are, and splitIntoBands and processChunk stay private. I still need to check whether any test or other code calls either helper directly. If one does, it should go through the public processing entry point instead. No behaviour changes, so the existing accuracy tests only need to keep building and passing.